Two constants in the test-script generator still carry Italian names while the rest of the code uses English. One is the row of dashes written after each procedure, and the other is the fallback empty choice used when an attribute has no choice at the requested index. Rename them to English, descriptive names so readers can tell their purpose without translating. The generated output must stay exactly the same.

The file-scope constant kTrattini is a std::string of 34 '-' characters. GeneratePath writes it, followed by a newline, after each procedure as a separator rule. Inside GeneratePath, the static ChoiceRecord kVuota is a default-constructed choice. It is used when the index d is not less than a.choices.size(), so the code can append choice.value, which is probably empty, without indexing past the end. Both names are Italian ("dashes", "empty") and say little to a reader who doesn't know that. I'll call them kRule and kNoChoice. kRule describes what the line is for in the output rather than what it is made of. kNoChoice describes why the record exists, which is better than a name like kEmptyChoice.

This is a pure rename. The string's length and character, the static storage, and the bounds check all stay as they are, so the generated scripts are byte-for-byte identical. kTrattini sits in an anonymous namespace and kVuota is local to the function, so nothing outside this file can refer to them. I should still grep the project for both old names, in case other files use similar ones. Any existing golden-output comparison of generated scripts should pass unchanged. A useful check is one attribute reference whose index is out of range, which still has to produce an empty value.